Printing the variable lists from the data-source variable options runs the report for the page, and that run lets the application process other work between rows. Today the printout starts even while the page is already running. It also does nothing to stop the page's form from being changed mid-run. A print should be refused while a run is in progress, and during its own run the form should stay unchanged.

Right now VyrPrintVarLists only checks that Centre->GetGroupPage() returns a page and then calls RunVReport straight away. It does not look at whether the page's owner is already running. RunVReport pumps messages between rows, so a click during that time could also edit or free the form underneath it. Elsewhere the options' edit handlers are getting a guard through Refused(), which calls VyrRefusedWhileRunning on Page->Owner(). Here I call VyrRefusedWhileRunning directly instead, passing true as the second argument. That differs from Refused(), which passes only the owner, so I still need to confirm what true does in that helper. If it is refused, I return.

Once the print is allowed, I hold the page with a scoped TReleaseHold from host/releasehold.h for the whole length of RunVReport. That keeps the page's form from taking changes during the run. A null page still returns early without running.

A test should pin down two things. First, a print while the owner is running is refused and RunVReport is never entered. Second, while a print is running, the page's form takes no change from work that is pumped in between rows.